Uploads that fail, or that are cut off when the program is killed mid-transfer, leave partial files on the server, and nothing ever removes them. Nobody has a link to them, so they should go. Also, changing the "remove at exit" setting in the settings dialog should apply right away to shares this run has already made. That way a run killed afterwards leaves its shares as the user last chose.

Today DueOn picks a row only if it has expired, or if it is marked RemoveAtExit and belongs to another run that is no longer alive. A row in the Failed state, or one still in Uploading whose run is dead, is picked only if it has expired or is orphaned, so its partial file can stay on the server for good. I want to count such rows as unfinished and due. A Failed row is due whatever its run, including this one. An Uploading row is due only once its run has ended, because the current run or another live run may still be writing it. I will pull the run-ended test out on its own so that orphaned and unfinished share it. The server check stays in front, so rows for another server are still skipped. Tests should cover failed rows from dead, living and current runs, the other-server case, one cut off mid-upload, and one still uploading.

For the dialog, I will add RemoveAtExitChanged. It walks FRowsOfThisRun and calls SetRemoveAtExit with FRunRemovesAtExit && Remove, so a run that never removes at exit is not switched on. It should do nothing if this run has no rows or there is no store. The window still needs to call it when the dialog is accepted.